A SIGCONT sent to a command started by v3ShellRun reaches it even when it is running. This can upset a command's own use of stops, such as a sanitizer's leak check at exit. Continuing should only undo a pause that we caused, and should leave running commands alone.

Today v3ShellSignal sends any signal to a tracked child whose pid matches. v3ShellContinueAll sends SIGCONT to every tracked child. The termination handler, Ctrl-C and InterruptCore therefore all continue commands that were never paused. A command that stops itself, as a sanitizer does for its leak check at exit, can be resumed at the wrong moment. I'll keep a per-slot atomic flag beside g_tracked and set it only after a successful SIGSTOP. A SIGCONT then goes out only if the flag was set, and it is cleared by an exchange so that one pause gives one continue. A SIGCONT with nothing to continue returns 0, so callers see no error. The exchange also works inside v3ShellContinueAll, because atomics keep it usable from a signal handler.

Track has to clear the flag whenever a slot is claimed or freed, so that a reused slot does not inherit a stale stop. The header comments need to describe the new rule. InterruptCore should send SIGCONT only when a pause reason was set. Tests should cover these cases:
- A SIGCONT on a running command sends nothing and returns 0.
- A SIGSTOP followed by a SIGCONT resumes the command.
- A second SIGCONT does nothing.
- v3ShellContinueAll leaves unpaused commands alone.